Today the configuration tool only works from the working directory. It reads the description from there and writes each header there as it goes, so a run that fails partway can leave a half-written or stale architecture header behind. The tool needs to accept a description path and an output directory. Headers should only appear once the whole run has succeeded, and ideally a header whose content is unchanged should not be rewritten.

Right now read_description_file builds an InputFile and an OutputFile locally from file_name::description and file_name::arch_header. It reads, then closes both. So the architecture header is final the moment this function returns, even if a later step of the run hits a fatal error. Directory is changing to carry the description path, an output directory and a write-if-changed flag. Headers become staged output that gets installed explicitly. Because of that, the arch header can no longer live and die inside this function. I'll have the caller pass in a std::optional<OutputFile>. The function emplaces it, writes into it and closes the stream. Installing it is left to the caller once everything has succeeded. I'm using an optional rather than having the caller construct the file up front. That keeps the order of the current comment: the description is opened first, then the header. A failure to open the description still reports that file and not the header.

The input needs no explicit close; InputFile's destructor handles it. If a fatal error happens before install, the OutputFile destructor should discard the staged data. The callers of read_description_file and the tests need updating: StreamDirectory now overrides open_header, and the open-failure messages must still name the path. Tests should pin down that no header is installed after a failed run, and that "cannot open" names the full path.